When the coding-apps installer checks a prerequisite's version, for example running uv with --version before planning Aider, a check that starts but gives no usable answer is reported with the raw CLI failure text. That text can be a failed exit, a time-out, output that is too large, unreadable or not text, or an unknown process state. The user should instead be told that the prerequisite could not be verified. A real failure to start should still be passed on as it is, and an installation that runs out of time should be reported as a time-out. The messages users see for each CLI outcome must keep their current wording.

Today `SystemCli::run` turns each way a command can end into a fixed message. A time-out uses the shared `msg::kTimeout`. The other outcomes use constants private to this file: `kWaitFailed` for an unavailable process state, `kExitFailed` for a non-zero exit, `kOutputRead` for a read error, `kOutputTooBig` for too much output and `kOutputInvalid` for invalid UTF-8. Whoever calls `run` gets back only a `Result<std::string>` holding one of these texts, so the caller can tell what went wrong only by its wording.

The planning code needs that distinction for prerequisite checks. If a check started and gave no answer, the prerequisite is unverified and should get its own message, such as the uv one. If the check never started, for instance because the Node binding is missing, that error should be passed on unchanged. Because five of the six texts are private to this file, the planner cannot recognise them without copying the strings, and copies would drift apart. I am moving the five constants into the shared `norva::coding_apps::msg` namespace, next to the existing time-out and app-data messages, with identical wording. `run` then refers to them as `msg::k...`, and the planner can compare an error against the same set by string equality.

I considered a different fix: having `run` return a structured error, such as an enum of end reasons, alongside the text. That would be tidier, but it changes the result type of every CLI call and every fake in the tests, all to feed one classification. Matching on shared message constants fits the way errors already travel as strings throughout this code. The risk is that someone later edits one of the texts, but since both sides use the same constant, the match still holds.

Because the texts keep their exact wording, nothing the user sees changes for callers that already display these errors. One edge case needs care on the planner side: a time-out can come from the single check or from the whole installation reaching its deadline. The planner has to look at the clock first, so that running out of time overall is reported as a time-out and not as an unverified prerequisite. While I am in this file, I am also switching `package_metadata` and `extensions_metadata` to `NORVA_TRY`. This reads the metadata into a const `Json` and passes its error on directly, in place of the hand-written check that the code has now. The later checks for "not an object", "not a list" and missing fields stay as they are.

Tests should confirm that each `RunEnd` outcome and each output problem still produces the same text from `run`. They should also cover the classification: a uv check that exits with an error, times out, or prints no version leads to the uv-unverified message, while a failure to start is passed on as is.